The main frame has no home for the verdict output, meaning the state window and the error list. The controller has nowhere to send verdicts, and the print output has no place to attach. The frame should own these windows, keep them alive for as long as the controller needs them, and expose them so the print path can reach them.

Today CMainFrame builds a StatusBarInterface, then the FrameController that is given that interface, then the open dialog. Nothing in the frame owns the state window or the error list, so the controller has no object to report verdicts to, and the print output has no shared point to reach them. I am adding a frame-owned FrameVerdictWindows, created with the frame as its parent. I hand it to the controller with SetVerdictWindows right after SetPrinters. I also expose it through a VerdictWindows() accessor so the print side can plug in.

Member order matters because the controller keeps a raw pointer. I declare verdicts_ before controller_, so it is constructed first and destroyed after the controller, and I note this next to the member. Passing it through the FrameController constructor would also work. But the printers are already wired by a setter after construction, and a setter keeps that constructor's signature unchanged. FrameController needs SetVerdictWindows, and the header needs a forward declaration. A test should check that the controller receives a non-null pointer and that tearing down the frame does not use the windows after they are freed.